When I ask for a picture's structure analysis, the analyzer always works through the stream from its beginning, even when the picture sits far into a long file. That makes structure requests slow for late pictures. The analysis should pick the stream up at the random-access point before the requested picture whenever the loaded stream allows it.

Today `sendPendingPictureStructure` hands `client_.analyzePictureStructure` only the source path, the cache directory and the target decode picture id, so the analyzer has no place to begin other than the start of the stream. The service already builds a `randomAccessIndex_` in `onStreamLoaded`, but it throws away the stream document the index came from. Working out a start point also needs per-unit details that live in that document: byte offsets, NAL and slice counts before the offset, and the picture's display index. So the service has to keep the shared `StreamAnalysis` next to the index. It is set in `onStreamLoaded` and reset in `forgetPictures` together with `randomAccessIndex_`, so that neither outlives the other.

With both available, I call the new `structureStartFor` helper in the other file and pass its optional result as a new argument. The analyzer client then needs an overload that takes this start, with an empty value in the slot before it. When either piece is missing, or the helper cannot find a usable start, I pass `std::nullopt` and the request behaves as it does now. That covers a target at decode position 0 and a target with no display index. Tests should check that a late picture gets a start with the right offset and counts, that an early picture or a forgotten stream gets none, and that the document and index are cleared together.